Text comparisons are inconsistent depending on where the text comes from. Comparing two text literals, such as 'abc' = 'ABC' or '5' = '5 ', should be true, because letter case and trailing blanks are not meant to count. Today the translated query compares them byte by byte. A scalar subquery that selects a text column, compared with a literal or a bound parameter, should follow the same default-collation rules. When it selects a decimal, its arithmetic should work as a decimal's does. Fixing this must not stop a number column's index from serving comparisons with CASE, IIF, ISNULL or digit-only literals.

Column and parameter operands already compare by the default text collation, with case and trailing blanks ignored. A plain or N'' literal is different: the translator copies it into the SQL as it is, marked varchar or nvarchar for arithmetic typing, and gives it no collation. When a literal meets another literal, SQLite finds no collation on either side and falls back to BINARY. So 'abc' = 'ABC', 'a' < 'B', IN lists, BETWEEN and a simple CASE of literals all give byte-wise answers. Scalar subqueries probably have a similar gap. The tests I want expect a subquery of a text column to compare by the default collation against a literal or a bound "ABC ". They also expect a subquery of a decimal to keep its remainder under %. So each subquery needs the type of the one expression it selects.

The direct fix is to append kCollate to text literals. Doing it for every literal is too blunt. SQLite passes an operand's collation up to the enclosing expression. After UPPER(:p) = 'ABC' gains a collation, a CASE built on it gives that collation to its numeric result. N = CASE ... END would then compare under a text collation, and the planner would drop the index on N. The same goes for N = '7'. So I only collate a literal that can actually be affected: one with an ASCII letter, a byte at or above 0x80, or a blank right before the closing quote. Digits, dates and '' compare the same by bytes as by the collation against a collated text. Left uncollated, they keep a number or date column's index usable. The N prefix has to come off before the check, and the check finds the closing quote with rfind. For '', the character before that quote is the opening quote, not a blank.

A literal full of letters can still end up inside a CASE or IIF whose result is a number. For that I wrap the result. After function() and caseExpression() report a numeric type, numberWithoutCollation adds COLLATE BINARY, which stops any collation from inside from reaching the outer comparison. I considered stripping collations from the inner parts instead. That would break the inner comparison itself: UPPER(:p) = 'ABC' has to keep comparing under the text collation. Putting BINARY on the whole value is the narrower change. The String and NString cases can share one branch, since they differ only in the prefix and the arithmetic type.

Typing a subquery requires telling a scalar subquery apart from IN, EXISTS and derived tables, which must keep their rows. The parenthesis that opens a derived source is now recorded in derivedTables_ so it is not mistaken for a scalar value. The rest of the subquery handling still needs a careful look: TOP 1 or TOP (1), an alias with or without AS, extra parentheses, and a subquery passed as a function argument such as ISNULL.

The tests should fix the literal semantics in isolation: case, trailing blanks, digits with a trailing blank, N'' against plain, ordering, <>, IN, BETWEEN, simple CASE, and a literal-only WHERE. For scalar subqueries they should cover TOP with an alias, a subquery inside double parentheses, one passed to ISNULL, a decimal remainder, and IN, EXISTS and derived tables still behaving as row sources. There should be one parameter case, a subquery compared with a bound "ABC ".

Plan tests matter as much as the answers. CASE and IIF over text conditions, ISNULL of a CASE, a sum involving a CASE, a digit-only literal and a numeric subquery should all still show SEARCH Nums USING INDEX. Each should also return the expected key, so that keeping the index does not cost a correct result.